The memory editor is one oversized class. It holds the model, file import and export, the gauge transfers and the dialog's button handlers, so the export code can't be built or reasoned about apart from the whole editor and its UI. I want the parameter-list, Flexible CSV, S-record and enciphered export, and the dialog filters, to belong to a file-handling layer that stands on its own. The "write" button's flow should stay with the editor. Nothing the user sees may change: the same files, filters, messages and questions, in the same order.

Today every function in this file except helpers such as AscTime is a member of CMemEditor, and the file includes the whole editor header. The file covers the dialog filters (FileFilters, ChooseFile), the title lines, the parameter rows and the Save* family. That family runs from the text, default-carrying CSV and DF lists through the Flexible CSV and AppendSRecordData to SaveMotFile and SaveEncFile. ExportTo writes the file. The file also holds OnBnClickedButtonWriteMot, which is mostly interaction: it drops grid focus, stores the shown input, refuses when TargetMask is zero, and, when the shown area is the Flexible one, refreshes the Flexible bookkeeping, refusing when flexEffective is not positive. It asks about a never-read area, checks reserved bits, picks a file, exports, and then redraws with ShowValues and RedoMarks.

The split is already under way around this file. The model part is becoming CMemModel. Transfers are becoming CMemTransfers, which now owns TargetMask and the worker join in its destructor. Import is becoming CMemFiles, and ReadFileTitle already takes a CMemFiles reference. Export is the other half of the file layer, so it should move to CMemFiles too. Otherwise the import file and this one would sit on different classes.

The bulk of the work is requalifying each definition from CMemEditor to CMemFiles. The file then includes its own header first, which catches a header that is not self-contained, and stops including MemEditor.h. The button handler does not fit that layer. It needs TargetMask, which now lives on CMemTransfers, and it needs grid and display calls. Keeping it here would drag the editor header back in and undo the point of the split. So it leaves this file for the editor, probably as a member of the class that combines files and transfers. I could turn the export functions into free functions taking an editor, but they read shownArea, flexArea_, Area, doc and Checked throughout. A member of the file layer keeps their bodies unchanged.

The move must not alter behaviour. SaveCsvFile still returns 0 when flexArea_ is negative. ExportTo still refuses a name of 260 characters or more with kPathTooLong, and a failing fclose still turns the result into the export error. ChooseFile still preselects max(preselected, 1) − 1 and starts from "*.mot". Once the handler moves, it must keep its order, with ShowValues running after ExportTo because the reserved fill can change bytes. It must also keep the filter default of 3, with the preselection taken from the single area's exportFilter when there is one and 3 otherwise.

Other pieces have to follow. MemFiles.h must declare everything defined here, including the constants and members the bodies use: importRefused and importCut on the import side, and Checked with the IDC_CHECK_EXPORT_EMPTY id here. Whether Checked can reach the dialog from the file layer, for example through a virtual, still needs a look. AreaCount, Area, flexArea_ and shownArea presumably come from the model base. The grid helpers leave the model file, so they need a new home. The build list and any callers that name CMemEditor for these members need checking.

Tests should pin down that each export kind produces the same bytes as before for a fixed image. That covers the text list, the CSV with defaults, DF, the Flexible CSV (latest-only and full), the S-records with their SUM line, and the enciphered output. They should also check the filter lists for single and multi-area variants, the path-length refusal, and that MemFiles.h compiles on its own. A UI-level check should confirm the write button still refuses with no target and with an empty Flexible list.